When an employee's number or name contains control characters such as CR LF, error messages about that employee print them raw, and the message breaks across lines. Messages should show such characters visibly, the same way every bank file writer already names other bad values.

Whose builds "of the employee %1 (%2)" by passing employee.employeeNo and employee.name straight into arg(). A name like "Ahmad\r\nbin Abu" therefore splits the message. The same happens in the other writers' naming helpers: the payee Named, the payment-to-disk Named, and DetailRecord's own whose string. The project already has diskfiles::ShownValue for showing a value with its control characters made visible. I'll wrap each identifying value with it, adding a using declaration here. That is better than stripping or rejecting the name at this point, because these helpers only describe the record. Whatever error they feed into, such as a field overflow, should still be reported, with a name the user can recognise.

The change is purely about display. Validation and the bytes written stay the same. The shared ControlCharactersTest table needs a case: a CP39 detail whose name holds CR LF and whose tax is too wide. The expected message reads "(Ahmad↵bin Abu)" and gives the RM range.